Two GUI test files each keep a private copy of the same routine: find the glyph a typeface maps a character to and get its outline. One returns the outline's text form and the other returns its bounds. The copies can drift apart, and a fix in one would not reach the other. The look-up should live in one shared test helper that both tests use, and neither test's behaviour should change.

In this test file, `glyphOutline` asks the typeface for glyph positions of the single-character string. If it gets a glyph, it takes the outline of the first one, and it returns `Path::toString()`, which is empty when no glyph comes back. `undrawnCharacters` compares each non-whitespace character's string against the string for `kNeverDrawn`, the missing-glyph box, and collects the characters whose outline is empty or equal to that box. The Windows fonts test has `outlineBoundsOf`, which does the same look-up but returns `getBounds()`. The only difference is the last step, so the shared version in the `guitest` namespace of the GUI test support header should return the `juce::Path` itself. Each caller then takes what it needs: `.toString()` here and `.getBounds()` there. Returning one of the derived forms would make the other caller redo the work.

The empty-outline case has to stay exactly as it is. An unmapped character must still give an empty path, so its string is still empty and `undrawnCharacters` still counts it as undrawn. This file has to include the test support header and drop its local copy. The other test does the same. The existing tests pin down the behaviour, so no new test is needed. They only have to pass unchanged.